gotoAndPlay/gotoAndStop called with a string like "path:frame" does the wrong thing today: the clip the call is made on is sent to that frame, not the clip named by the path. The target clip should go to the given frame, so that scripts which jump other clips this way behave correctly.

Right now Goto takes the clip from ClipOf(call) and passes call.Arg(0) straight to FrameArg. A string such as "/sprite:label" or "_root.mc:5" is therefore read as a frame of the calling clip, which probably resolves to nothing or to the wrong frame. The fix is to check whether the argument is a string containing a colon. If it is, I split it at the last colon using rfind, so the path part can still hold colons of its own. I resolve the path with ResolveTarget from the current clip, switch to that clip, and build a new string value from the text after the colon. That new value then goes through the same FrameArg path, so labels and numbers keep working as before.

If the path names nothing, or names something that is not a container, the goto should do nothing. It should not fall back to the calling clip. Non-string arguments keep the old behaviour. Tests should cover a number after the colon, a label after the colon, a path that does not resolve, and a plain string with no colon.